The plug-in's locks have one intended order, but nothing enforces it. A thread that takes them the wrong way round can deadlock, and this only shows up under rare timing. Debug builds should catch any out-of-order lock acquisition the moment it happens, and release builds should pay nothing for the check.

Right now the pthread-backed CriticalSection does nothing but wrap the mutex. enter locks it, tryEnter returns whether trylock gave 0, and leave unlocks it. An ordering mistake stays silent until two threads actually deadlock. Each CriticalSection is going to carry a rank, so in debug builds I hook the rank checker into these three calls. In enter, the check has to run before pthread_mutex_lock, because an inversion should be reported before the thread blocks, not after it hangs. The entry is recorded after the lock succeeds.

tryEnter is different. A try never waits, so it can't close a deadlock cycle. It records the entry only when it succeeds and skips the check. leave forgets one entry before unlocking, and skips unranked (0) locks to keep the bookkeeping cheap; the re-entrant case means lockRankLeft drops one entry, not all. All hooks sit under #ifndef NDEBUG. Tests should pin down that an out-of-order enter reaches the violation handler, that a try-lock doesn't, and that lockRankDepth goes back to zero after balanced enters and leaves.